Subsetting an embedded font for a form is slow, especially for large fonts and CFF programs, even though only a few glyphs are drawn. The embedded subset should still keep every drawn glyph and the same codes, but be built much faster.

Today `subset()` puts glyph 0 and every glyph in `glyphs_` into the subsetter's glyph set. Asking the subsetter for a glyph by number, which I rely on here, makes it read the program's whole character map first. For a large font that cost dwarfs the work on the handful of glyphs a form draws. Most drawn glyphs are simply the nominal glyph of a character in their text. So I record those as characters in a new `characters_` set and pass them through the unicode set, which the subsetter resolves at once. Only glyphs that no character of their text maps to go into `shaped_glyphs_` by number; these are ligatures, alternates and other shaped results. That needs `FontShaper::nominal_glyph`, and `has_glyph` can be built on it. I call `keep` from `code()` as each code is assigned. Glyph 0 no longer needs adding, because the subsetter keeps it on its own.

For CFF I also add desubroutinizing. Rebuilding shared subroutines is the slow part, and writing out a few glyphs whole is no larger. Non-CID CFF still retains glyph ids. A test should check that the subset holds the nominal glyphs, a ligature or other shaped glyph, and .notdef. It should also check that the code-to-glyph map still matches.